Building a reply frame currently lets the byte vector grow in several steps: a small header, then the payload, then the checksum and end byte. This can cost more than one allocation per reply. Replies should be built with one allocation, with byte-for-byte identical output.

BuildReplyFrame now brace-initialises a vector with the four header bytes: kFrameStart, kDirToTool, code and the payload length cast to uint8_t. It then inserts the payload and appends Checksum8 of everything so far and kFrameEnd. The initial capacity only fits the header, so the insert probably reallocates, and the two trailing push_backs can reallocate again. The final size is always payload size plus six, so I can reserve exactly that up front and append the header and payload byte by byte. Keeping a brace-initialised vector and calling reserve afterwards would still allocate once for the header first. Appending into an empty vector that already has the right capacity avoids that extra allocation. Iterating a braced list of the header bytes needs them all to share one type, which the uint8_t constants probably do.

The checksum still covers the header and payload, because it is computed before the end byte is appended. The length byte is still the payload size cast to uint8_t, as it is now. A test should compare complete frames against known bytes for an empty payload and a typical one, and check that capacity equals size after the call.